The INI file model can add sections and keys, but it cannot take them out again. The uninstall-log updater has to drop entries for files, registry values and uninstall targets that an update removes. Without that, the rewritten log keeps entries the uninstaller should no longer act on.

Today a CSection holds parallel vectors, keys_ and owned_. AppendSharedKey puts in a key that another model owns, and the section must not free it. CIniFile owns its sections_: Clear deletes every section and resets section_cursor_. The uninstall-log class needs to remove single entries, and nothing supports that yet. I'll add removal by pointer, since callers probably find the entry with FindSection or by walking Keys() and already hold that pointer. Removing a key deletes it only when its owned_ flag is set, so a shared key from a merged model survives. The key's entry is erased from keys_ and owned_ at the same index, so the two vectors stay aligned.

Removing a section frees it. Section removal also resets section_cursor_ to 0, because the cursor could otherwise point past the end or at a shifted section. Both calls return false when the pointer isn't found. Tests should cover three things. First, a removed owned key is gone and the keys after it keep their order. Second, a removed shared key is still usable in its source model. Third, removing an unknown pointer returns false and changes nothing.